The names of the scratch files exchanged with the outside QM programs are spelled out separately in several places. The ORCA input base "inp", its ".engrad" file and the ".QUENNA" result file are written as bare literals in single-point and optimisation code, while the output file sits in a detail namespace. These can drift apart silently. Each name should be defined once and shared by every caller.

Right now qmsp calls wro with the literal "inp" and reads ".QUENNA" by literal through remove_stale and read_energy_file. c_orcaOut points at detail::c_qmOutput. The optimisation path has its own c_engrad set to "inp.engrad" and repeats the same ".QUENNA" literal. If someone renames the ORCA input in one place, single point and optimisation write different files, or the engrad name no longer follows the input. Nothing catches that. I am moving these names into a shared header, structio/worknames.hpp, as c_orcaInput, c_orcaEngrad, c_quennaResult and c_qmOutput. The output name now lives there outside detail, so this file drops the detail:: qualifier.

I considered building the engrad name from the input name at runtime. I chose a static_assert in the optimisation code instead: it checks at compile time that c_orcaEngrad is c_orcaInput followed by ".engrad", and keeps every name a plain constant. In the same spirit, the quenna and brisko command texts in qmfiles move into tables. A static_assert there checks that each one redirects into c_qmOutput. Tests should cover redirects_to, which should accept only a single redirect whose target is exactly the output name. They should also confirm that the method bounds still throw.